Every search re-reads every candidate file from scratch, even when nothing has changed since the last run. On large trees that are searched again and again, this makes repeat searches as slow as the first one. We want the matcher to remember the hashes it computes for each file and reuse them on later runs, as long as the file is unchanged. The results must be exactly the same as a full read. Users should be able to turn this off with --no-cache, or point it at a chosen file with --cache FILE.

Today, for criteria that read files, MatchBatch runs three stages in turn. SplitByFirstBlock reads the first block of each candidate, hashes an edge-sized prefix into m_nKey and, when that read covered the whole span, also fills m_kept (for Contents) or m_nCriterionKey (for hash criteria). SplitByLastBlock reads the tail of the longer candidates. SplitByCriterion then either compares contents or hashes the full span of files not already read whole. Each of these values depends only on the file's bytes, yet all of it is thrown away when the search ends.

A cache keyed by a file stamp fits this structure well. Each batch already holds one CCandidate per file. I give it a parallel vector of CCacheSlot, holding the stamp, the cached hashes, and two flags: m_bStamped, meaning the stamp was taken at the collected size so the values may be used, and m_bLearned, meaning something new must be written back. LookUpCached fills the slots before the first stage, and StoreLearned runs only after SplitByCriterion. Because MatchBatch returns early on Aborted(), a cancelled search writes nothing half-learned. I could instead give each stage its own cache layer, but one slot per candidate keeps the stages unchanged in shape. They only gain a guard at the top of each per-file lambda (UseCachedFirst, UseCachedLast, UseCachedCriterion) and a learn call after each value they compute.

Learning has to happen only on success. In SplitByLastBlock the old code set m_nKey inside an if. I turn that into an early return so that LearnLast runs only after a good read. In the hash pass, LearnCriterion wraps the digest assignment in the branch where nFed equals m_nSpan, so a short or failed read is never stored. In the first-block stage, a whole-span read hands the bytes to LearnWhole and, for hash criteria, also learns the criterion digest. That is probably so that a content hash can later stand in for a Contents comparison, which SplitByCachedContents would use to split sets before the in-memory or streamed compare.

One edge case needs care. When UseCachedFirst returns early, the memcpy into m_kept for a short Contents file is skipped, so the Contents compare must not later trust empty kept bytes. I need to check that SplitByCachedContents settles those candidates, or that the first-block guard declines in that case. The batch also stores m_nStampedNs. I suspect it is meant to stop files touched within the stamp's time resolution of the stamping moment from being cached as stable. I need to confirm LookUpCached and StoreLearned honour it. CBatch takes m_pCache only when tuning.m_pCache is set and IsUsable(), so a cache file that cannot be opened or is damaged simply means no caching, not a failed search.

Elsewhere, the matcher's top file now includes MatchCache.h in place of MatchStages.h. So MatchCache.h probably has to include MatchStages.h itself. The candidate header pulls in HashCache.h for CFileStamp and CCachedHashes, and the CLI options gain m_bUseCache and m_strCachePath. Whatever builds CMatchTuning must open the cache at that path, or at the default place, and leave m_pCache null under --no-cache.

Tests should pin down several things. A second run over an unchanged tree yields identical groups without reading file bodies. A file rewritten with the same size but a new stamp is read again. A file whose size differs from the collected size is never served from the cache. An unreadable file or an aborted search adds nothing to the cache. Contents mode with short whole-span files gives the same groups with and without a warm cache. Both --no-cache and an unusable cache file produce the old behaviour.